The per-sample gain smoothing in the linked dynamics path is slower than it should be. It always loops over a count known only at run time, and even when the input is quiet it still chooses between attack and release on every sample. Full control periods are the usual case, so that case should be faster. The smoothed levels must stay exactly the same, including for partial periods and NaN.

Today `process_linked` runs one of two loops over `len`. The quiet loop treats every target as 0 but still picks `attack` or `release` per sample by testing `0.0f < g`. The other loop follows `target[i]`. Because `len` is only known at run time, neither loop gets a fixed count to unroll. I'll put the smoothing in a lambda taking the count and call it with `CONTROL_PERIOD` when `len` equals it, else with `len`. That is the same split `Graph::process` already uses for its input copy.

The quiet shortcut becomes release-only, and only when `g` is 0, below 0 or NaN at the start. This assumes `release` keeps a non-positive `g` from rising above 0. A quiet block that starts with positive `g` falls through to the general loop, which reads `target[i]`. I still need to check that `target` holds zeros when `quiet` is set. Tests should compare `level` bit for bit against the old code for full and partial periods, and for quiet blocks starting with positive, negative and NaN gain.